When I run a test print and then a real Print on a booklet page, part of the page's header comes out blank on paper. The top calibration marker from the test print stays visible and covers the header band. A later Print should carry the artwork's whole header, in every variant.

In createPageElements, Text3, the top marker line field, is created and hidden after Picture1 and Label24 but before the cut lines. Its stacking order therefore puts it above the artwork. Once a test print shows it, it stays shown, and because it overlaps the header band of Picture1, a following print paints it over part of the header. The simplest fix is to create Text3 first, before Picture1, so it sits beneath the artwork in sibling order. The marker stays shown, as the test-print flow probably expects, but it no longer blanks the header. I could hide the marker again in print() instead. That would change calibration behaviour, and the creation order already governs layering elsewhere: the lines come last so the artwork never covers a cut line. I'll add a comment explaining why Text3 comes first.

A test should run testPrint and then print for each variant. It should assert that Text3 and Picture1 are both still shown, render the window picture to a white image, and compare the header band of Picture1 with Picture1 rendered alone. The compared band should be inset from the picture's edges so the cut lines along them don't disturb the comparison.